The mouse-melee menu code and the code around it no longer match the project's formatting style. Include lists are out of alphabetical order, and several calls and expressions are wrapped differently from what the formatter produces. The sources should be brought back into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing should change in how the code behaves.

In the menu source file, the include of engine/app/Mouse.h comes before MiceWin32.h, which breaks alphabetical order. The SetChooseOnlyMode call breaks right after the opening parenthesis, and the formatter would instead keep the first argument, true, on the call line and align the two CObjectFunctionCommand arguments under it. The related files have the same kind of drift. Some includes are out of order, such as UILayout.h and PlayerController.h, which belongs with the menus includes. Some expressions were wrapped where the formatter would not wrap them or would wrap them elsewhere, for example the Record conditions, the overlay lookup in PositionOfOverlay, the column alignment of the test case table, and the SetPositionAndSize call in the chooser.

I'll run the formatter across these files rather than re-wrapping each spot by hand, so the result matches what it will produce next time. The only thing to check is that reordering includes doesn't expose a hidden dependency on include order; the header sets are unchanged, so a plain rebuild should confirm that. No new test is needed, but the existing menu and progress tests should still pass unchanged.